When an export run in compact mode fails partway through, the target file "n.dbf" ends up empty: the failing section's truncation wipes out what the earlier successful section wrote. A section that fails should leave the file as the previous section left it, so completed work survives.

The test CompactModeShowsTheReportRecordsOfTheWholeRun runs an export whose first section transfers and whose second fails. The report says "1 section(s) transfered." The test currently asserts that "n.dbf" reads back as "count 0". In other words, the truncate setting carried over from the first section into the failing one, which emptied the file and then stored nothing. That result contradicts the report: the report counts one transferred section, yet its data is gone. The probable cause is that the truncation runs before the failing section has anything to write, or before the failure is known.

The fix I want is for a failing section to leave the target untouched. Its truncation should probably only take effect once the section actually writes. The export code that handles truncation and the writing of sections needs a look to find where the clearing happens. The test should then pin down that "n.dbf" still holds the first section's two rows, "[1, '']" and "[2, '']". The report records should stay exactly as they are.